Number formats in spreadsheets read today fall into only two kinds, date or not. Elapsed-time formats such as [h]:mm:ss are treated as times, so a duration of 1.5 days comes back as a date-time instead of the number 1.5. A time of day such as hh:mm:ss gets the whole date serial shifted by the date system, when only the time within the day matters. Files written by LibreOffice should read as LibreOffice shows them, in both the 1900 and 1904 date systems and in both .xlsx and .xls.

At present FormatoDeData returns a bool. It answers yes for any custom code with a d, m, y, h or s outside quoted text and bracketed parts, and it counts elapsed forms like [h] as times. For built-in formats, where the code is null, it decides by number. The .xls reader keeps a vector<bool> by XF. When that flag is set, it turns the stored value through SerialDoArquivo with the workbook's data1904 flag and emits a date cell. So a duration in [h]:mm:ss becomes a date, and a pure time gets the 1904 shift applied even though a time of day is the same in both systems.

The fix is to make the classification richer. I'll replace the bool with an enum, TTipoFormato, that has four values: Numero, Data, Hora and Duracao. The doc comment spells out the rules. An m counts as a minute right after an h or right before an s, and as a month elsewhere. AM/PM and A/P count as time parts. A bracketed [h], [mm] or [ss] with no date part is a duration. The built-in ranges are listed explicitly, with 46 as a duration and 18–21, 32, 33, 45 and 47 as times. I could have kept the bool and special-cased durations at each caller. But the two readers would then diverge. A single classifier plus a single emitter, TSaidaCelulas::Formatado, keeps .xlsx and .xls consistent.

Formatado handles each kind this way. A number or a duration is passed through unchanged as a number. A date goes through SerialDoArquivo with a TSistemaDeDatas, so the sistema can later carry a writer-specific count. For .xlsx, that means LibreOffice's own handling of the 1900 serials below 61, found through the extended properties. An .xls names no writer, so it uses the format's count. A time takes the fraction only, floor-based, so -0.25 gives 18:00. A fraction that rounds to 86400000 ms snaps to midnight, and non-finite values emit nothing.

In the .xls reader, the per-format cache of signed chars now holds the enum value, with -1 still meaning built-in. The vector by XF becomes vector<TTipoFormato>. The test should use LibreOffice-saved files in both systems and both containers. It should pin dates such as 1900-03-01 and 2008-01-15, and durations like 1.5 and 59.5 as plain numbers. Times should come out as 06:00:00 and 12:00:00. The pre-March-1900 dates should only be checked for .xlsx.